Some test sources no longer match what the project's code formatter produces. In this file, a table entry in the byte-order-mark test and a file-content expectation in the full-disk test are laid out differently from the formatter's output. Running the formatter therefore rewrites them and pollutes unrelated changes with layout noise. The tests should match the formatter's output exactly, with no change to what they check.

Two spots here are off. One is the "inside a title" case in WholeRun.ByteOrderMarkOnlyAtTheVeryStart, which puts its name and source text on one long line. The other is the EXPECT_EQ on the bytes of pale.dat in WholeRunFailure.FullDisk, which is probably past the configured width. The formatter wants the case name on its own line and the expected string moved to a continuation line. Other test files drift the other way: expressions it would join onto one line are wrapped by hand. So I'm not setting my own width. I'm accepting the formatter's output everywhere, which should keep a format check quiet and future changes free of layout noise.

This is layout only. Every string, case and assertion must stay byte for byte the same. The one place to watch is in another file: a literal where "\x07" is followed by a separate "b". It has to stay two adjacent literals, because joining them would let the hex escape take in the b. The formatter keeps them split and only moves them onto their own lines. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.